The differential generator needs a group of "fail-closed" families for the risky patterns: setters, traps, aliases, functions, eval through a variable, and the like. These must stay out of the ordinary run, even when later-round families are asked for. They should run on their own, or when picked by name through the family list, and the generator's unit test should pin this selection.

Today the generator test expects that asking for the later round enables every family, and that without it no enabled family is a later one. Once the family table gains entries marked fail_closed, that equality breaks by design. The Generator constructor is also taking a new flag that selects the fail-closed families alone, while naming one in `only` should still pull it in. I keep the check that the default run excludes later families. I replace the full-count check with families().size() minus the number of fail-closed families, which I get with std::count_if (that needs <algorithm>).

I also assert that the count is above zero. Otherwise the subtraction proves nothing if the table ever loses those entries. A generator built with the flag set must enable exactly that many families, and each must carry fail_closed. Naming a single one, "fc_traps", with the flag off must enable just that family. This relies on a family by that name existing in the table, which I still need to confirm. The rest of the named-family check stays as it is.